keyloom-decode only prints its final per-channel summary. There is no way to watch which channels it holds while it reads a recording, which makes it hard to judge how it tracks stations over time on test recordings such as the contest-band files. Users want an optional mode that prints the channels at intervals as the input is read, with time, count and each channel's id, frequency and level.

Today parseDecodeOptions accepts --help/-h with no value and --low, --high and --channels, each taking a value. Anything else probably falls through to the value-taking branch or to the file argument. So I need a new bare flag, --trace, that sets a boolean on DecodeOptions and then continues the loop, the same way help does. I check it before the takesValue test so it never gets treated as needing an argument or as the file name. DecodeOptions needs a trace field defaulting to false, and the decoding loop elsewhere has to honour it. The help text says output comes every 75 ms of input, and that interval needs confirming in the code that prints.

The usage string also has to show [--trace] on the synopsis line. It needs a description too: one line per read giving the seconds, the channel count and each channel's id:Hz:dB. Tests should pin down that --trace sets trace and leaves the other defaults alone. They should also check that it combines with the value options in any order, that its absence leaves trace false, and that a file argument after it is still taken as the file.